Discovering a scanner by static IP never runs the real lock exchange. It calls a local stub that logs a fixed error and gives back zero vendor and product ids. Discovery should go through the normal device lock path, try it once, and release it afterwards, so the ids come from one shared mechanism.

Today DiscoverStaticipModel fills in the three network ports and then calls NetLockForIds. That stub zeroes both ids, logs "usbpnp>>> DiscoverStaticipModel: the lock exchange is not available yet..." and returns OS_STS_FAIL. So discovery has its own dead end instead of the lock code every other path uses. I want to delete the stub and call DeviceLock with a named timeout of 3000, the caller tag "DiscoverStaticipModel" and the two id pointers, then call DeviceUnlock. The session must not stay locked, because the code after this resets m_posusbinfo so a later Open can run.

A few things need a look. The stub cleared the ids on failure, so I must check whether DeviceLock also leaves them zero when the exchange fails. DeviceUnlock runs even if the lock was never taken, so it has to tolerate that. The test should expect "usb>>> the scanner lock exchange is not available yet...16" exactly once, which pins a single attempt with no retries; that text probably comes from the shared lock path. The existing checks on "no device found", the null info pointer and pipe 9 stay as they are.